When a trip was recorded by several cameras, the extra channel views cannot be kept in step with the main video. Nothing outside the video widget can learn where its picture is at a given moment or where a pending seek, step or pause will land. Another player also cannot be sped up or slowed slightly to catch up without changing the speed the user chose. As a result, the channels drift apart and jump out of sync on seeks. The video area also cannot shrink below a fixed size, which prevents small channel pictures.

Today `position()` only gives the last published trip position. `shownPosition()` and `targetPosition()` are private, so only the widget itself can estimate where its picture is. The engine's `timeChanged` reaches the widget through a queued connection, so every report arrives with whatever delay the event queue adds. Pauses and frame steps settle their target inside the state machine through `m_stateTarget` and never announce it. Speed is set only through `m_rate`, which is what `rate()` and the rate UI reflect.

To hold a second player against this one, I need positions from both players taken at the same moment. A queued report lags by a different amount in each player, so comparing them adds noise. I will record the raw report on the engine's own thread with a direct connection, using steady-clock milliseconds. The value and its timestamp are stored in atomics because they are written off the GUI thread. `enginePosition()` then carries that report forward to now while playing. For catching up, I will add a trim factor applied as `m_rate * m_trim` at the engine, rather than calling `setRate` with odd values. That way `rate()`, `rateChanged` and the list of rates stay exactly as the user set them. `seekOutstanding`'s tolerance must use the trimmed speed too, because it scales with how fast reports move.

There are a few edge cases. Before the first report the stored time is -1, and I reset it whenever a player is created. On entering Playing, the position clock restarts so the estimate counts from the moment the picture starts moving, not from when the held position was taken. Some followers seek while paused, and FFmpeg's reader in the engine can miss that picture. A subclass can therefore choose to reopen the file at the target instead. `targetChanged` fires when a pause picks the shown position and when a step picks its target.

Elsewhere, the test that flags signals reaching nobody must allow `targetChanged`, since only multi-channel trips listen to it. The playlist should say how many channels a trip has. The video's minimum size drops to 1×1. Tests should check that `rate()` stays the same after trimming, that `targetChanged` carries the pause and step targets, and that `enginePosition()` advances while playing.